Paced frames can present a millisecond late. Flip reads the clock, computes a wait, and then sleeps for that many milliseconds. If the clock ticks over between the reading and the sleep, the frame lands past its target. Frames should present at their target however late the sleep begins. Tests should be able to reproduce that tick-over.

Today Clock offers delay(int ms), a relative sleep. Flip reads millisecs(), asks the pacer for a wait, and calls delay(wait). The system clock sleeps until it reads ms more than when delay starts. Any tick of the millisecond clock that passes after Flip's reading therefore pushes the wake later. I am replacing delay with sleepUntil(ms), which names the absolute millisecond to wake on. Flip then sleeps to pacer.target() with no second reading. Every Clock implementation has to move to the new interface: the system clock, the test clocks and the benchmark wrapper. The test FakeClock is one of them. Its sleepUntil sets now_ to the later of now_ and the target, then adds oversleep. It still records in sleeps how long each sleep was meant to last, which is target minus now_.

To reproduce the race I give FakeClock an afterReading setting: millisecs() returns the current value and then moves the clock forward by that many milliseconds. A test sets afterReading to 1 and checks that each of 60 frames is presented at opened plus 1000·i/60. The oversleep test should still see its recorded waits of 16.